The Print command in the main window does nothing today; it is marked not available. Users need to print the declaration report, and to pick only some pages, typed as "1;3;5-12;4". The printing flow needs a strict reader for that page text. Any malformed text must be refused outright, never partly accepted.

Right now miImprimir is wired to NaoDisponivel. The consultation's report builds a TrpRelatorios directly and shows it with MostraRelatorio. The printing assistant I'm hooking up will let the user type page ranges, so the reports module needs a parser. I want a small free function next to ValorRelatorio that returns an optional vector of ranges. That way the caller only has to check whether it got a value, and can tell the user when it didn't. I reject the whole text up front if it is empty or holds anything besides digits, "-" and ";". That check covers commas, spaces and letters. Then I split on ";". Each piece is either one page or first-"-"-last.

The edge cases come from the empty sides. A leading or trailing ";", a ";;", and a leading or trailing "-" all leave an empty side. "1-3-5" and "1--3" leave a "-" in the last part. I cap each number at 6 digits so that std::stoi cannot overflow, which also refuses "99999999". Page 0 and a descending range such as "5-3" are refused. The input order is kept, so "1;3;5-12;4" stays unsorted. Tests should pin down the valid forms and each of these rejections.